Pressing Esc, clicking 退出 or closing the login dialog while a login is still in progress closes the dialog even though the background login still uses the dialog and the session. In that state the process should end straight away, as 关闭 does. When no login is running, the dialog should still just close.

StartLogin disables the button, shows 正在登陆 and hands a Typed request to LoginWorker. EnableLogin later re-enables the button on the UI thread and emits loginFailed. Nothing stops the dialog from being rejected in the meantime. Esc, the exit button and the window close all go through QDialog::reject, so the dialog can close while the worker still refers to it and to the session. I'll keep a loginRunning_ flag that is only touched on the UI thread. StartLogin sets it, and also returns early if it is already set, so a second start does nothing. EnableLogin clears it inside its RunOnUiThread lambda.

I'll override reject rather than hook each button, because that one override covers Esc, 退出 and closing the window. While a login is running it calls ExitProcess(0) on ui::CurrentEffects(), the same way 关闭 ends the process. Otherwise it falls through to QDialog::reject. The test should show three things. Exiting before any login records no exit code. Exiting during a login records exactly {0}. After loginFailed fires, exiting closes the dialog again and adds no second exit code.